The dispatch test that checks every conversion writes its row into an open log has a weakness. It scans the working folder and keeps only the last .csv it finds, so a stray second log, or no log at all, goes unnoticed. The test should insist on exactly one log. It should also scan for logs the same way the other test files do.

At the moment, EveryConversionWritesItsRowIntoAnOpenLog walks std::filesystem::directory_iterator(".") itself. It overwrites logBytes with each .csv it meets. If there are no logs, logBytes stays empty and the test only fails on the contents. If there are several logs, the one compared depends on iteration order, and the extra files are ignored. Two other test files already have a private LogsHere that lists *.csv names in the current directory, and they assert on the count. So this test is the odd one out, and the helper exists in two copies.

I plan to move that helper into the shared test support as a single function, LogFilesHere, declared in the support header, which then needs <vector>. I'll delete both local LogsHere copies and call the shared one instead. In the signal test file, this also lets me drop the fs alias and the <filesystem> include. Here I'll drop <filesystem> and include <vector>. The test then asserts that exactly one log exists before comparing its bytes to the header plus the expected row, so a missing or duplicated log fails clearly.